The held-numbers part of the open waybill exposes its state as public fields: the list of drawn number-pool objects, the record dataset, the has-number-item flag and the number field. Other code reaches straight into these, and the whole pool object is kept alive just to remember a code. The method names also don't follow the style of the rest of the class. I want this state private, reachable only through a small interface, with only the drawn number strings kept. Printing, returning, forgetting and clearing numbers must behave exactly as before.

Today HeldNumbers keeps FDocs, a vector of unique_ptr<NumberPool>, and reads only each element's Code. The one other use is FDocs.front()->Connection, which SetFlags passes to the static NumberPool::SetFlags. FDataSet, FHasCodeItem and FCodeField are public, and Waybill assigns FDataSet directly. The header pulls in NumberPool.h, memory and vector only for that vector. The class really tracks strings, so I'll store a QStringList of codes and add one string per drawn number. For the flag update I'll use Database::Instance()->Connection(), which Waybill already uses for its dataset. It is probably the same connection the pools used, but I still need to confirm that.

The fields become private, with a setter for the record and read accessors for the has-item flag and the number field. Methods move to lowerCamel: markUsed, forget, giveBack (replacing ReturnCodes), findNumberItem, fillFixedTexts and held. The header needs QStringList directly, and NumberPool.h moves into the source files that use it. Waybill is cleaned up the same way: CDS, FModelID, FPrintMan and the others become private, with accessors. Every caller of those, such as the batch start that now adds a code and the main window, has to be updated.

Edge cases to keep: held skips empty codes and filters by among. forget drops empty codes as well as committed ones. setFlags does nothing on an empty list. giveBack clears the number field only when the record exists, has that field, has records, and the field holds a returned number. The destructor still flags held numbers "N" and only warns if that fails. Tests should cover these cases, plus findNumberItem taking the last DataType 2 item and resetting when given no template.